Several video tests each build their own small AVI file through the program's writer. Each one repeats the same open, fill-blue-rows, write-frames, finish loop, with only the blue step and fps differing. Test code that makes AVI files should live in one shared test helper, so a change to the writer's interface touches only one place and the tests read as what they check.

Right now WriteBlueSteps in this test file calls AviFileWriter::Create directly. It sizes a row buffer with platform::DibStride(24, 40) * 30 and sets every third byte to 20 * k. It then calls WriteFrame for each frame and Finish, with ASSERT_TRUE after every step. The view-commands test's OpenFilm and the player-window test repeat this loop with steps of 30 and 40. The player rig also has its own inline WriteCodedAvi. The shared video/avi_maker already holds frame coding for the FFmpeg-made files, so it is the natural home. I'll add a general WriteProgramAvi there that takes a rows(k) callback and a BlueStepRows generator, and move WriteCodedAvi into it as well.

For this file, I swap the include of video/avi_writer.h for support/avi_maker.h. WriteBlueSteps then becomes a single ASSERT_TRUE on WriteProgramAvi(path, 40, 30, 15, frames, …BlueStepRows(k, 20, 40, 30)…, why) that streams why. We lose the exact failing step, but the message keeps the reason. The frames, size and blue values must stay as before, so the existing slider tests that read frame k as blue 20 k should pass unchanged and still pin the behaviour.